Expedition netlists saved with bare LF line ends, as Unix tools often write them, must be read exactly like CRLF ones. That covers net lines, "*" continuation lines and the part section. Nothing pins this down today, so a line-end assumption could quietly mangle or reject such files.

The other Expedition reader tests probably feed CRLF text. So nothing checks that a file with only "\n" between lines is recognised and gives the same nets and parts. I still need to look at how the reader splits lines and finds its section headers. If it relies on "\r\n", a bare LF would glue lines together. It could also leave an LF in a token, or miss the "%NET" and "%Part" markers. If so, the reader needs fixing along with the test.

The test should use a small file covering each line kind. It needs a "%NET" section with a net line, a "*" continuation line that adds a pin to the same net, and a second net. It also needs a "%Part" section with one part. It should check that the result is Recognised. The nets should be GND with U1.7 and C1.2, and VCC with U1.14. The parts file should hold 74HC00 for U1 with no package. This proves that continuation lines still join the net above, with no stray newline left in a name.